Copy validation currently rejects an item with error 605 when its source file does not exist yet. Validation should only judge the item's own fields, such as type and mode, so items can be prepared before their source exists. A missing source should surface when the copy actually runs.

Right now copyValidation_data has a "missing source" row that expects code 605. copyValidation supports it by swapping either the "<src>" or the "<missing>" placeholder for a real path, pointing at src.txt or missing.txt. That row ties validation to the state of the filesystem. Once validation stops checking whether the source exists, the row no longer holds and has to go. I'd rather drop it than keep it by creating the file on the fly, because it would then test a rule that no longer applies.

With that row gone, no row uses "<missing>". So the placeholder branch only needs to map "<src>" to m_dir->filePath("src.txt"), and the ternary can go. The other rows stay as they are: unknown type still gives 606, and the defaults and any-case words still give 0. The missing-source case probably still deserves coverage in whatever test exercises the real copy. That test, and the matching validation code elsewhere, still need a look to confirm 605 is raised at copy time and not silently lost.